The date code passes months, days and years around as bare ints. Callers write things like nextOccurrence(month, day, from) and encodeDate(year, month, day), and weekdays come back as numbers 1 to 7. That makes it easy to swap arguments and hard to read. I want the date API to work in std::chrono calendar types instead. Numbers read from the names file must still be rejected when they are out of range. A name-day result should carry its date as a month and day.

Right now nextOccurrence takes a month and a day as two ints. It walks years from the year of `from` up to eight years later, skips years where isValidDate rejects the date, and returns the first encoded date on or after `from`. nameDaysOf takes the raw file as a string_view and builds its own NamesReader. NameDay stores month and day as separate ints. The weekday comes from dayOfWeek as a number that is mapped to a name. In the tests, `2 29` from 2097 jumps to 2104 because 2100 is a common year, and that has to keep working once the loop runs over chrono years.

I am moving the date functions to chrono types: month_day for nextOccurrence, year_month_day for encodeDate and isValidDate, and a weekday result through weekdayOf. nameDaysOf will take a NamesReader directly, so callers decide where the records come from. The catch is that chrono's month and day constructors keep only a byte, so 257 would read as 1. A stray number in the names file could then quietly turn into a real date. That is why the conversion goes through small helpers, asMonth, asDay and asYear, whose result is not ok() when the number is out of range, instead of plain construction. isDayOfTheYear checks the record against the leap year through those helpers.

In this test file I convert the CivilDate fixtures with asYearMonthDay and the int month and day with asMonth and asDay. I use the `2024y / 12 / 20` literals for fixed dates. The check on days[3] then compares the stored date's month() against std::chrono::February. The rest stays as it is: the daysLeft values, the "25 grudnia" text, the file-order tie for 26 July, and dropping `13 1`. Those pin down that the change in representation leaves behaviour alone. Other callers of namesOfDay and monthGenitive probably need the same conversion and still need a look.